The test for reporting without a sender proves nothing: it checks a recorder that was never connected to the reporter, so it passes whatever happens. It should show that once the sender is let go, every kind of report (counters, coded counters, certificate failures, parameters) is dropped quietly, with no crash.

Right now the test creates a RecordingCounterSender with make_shared and never hands it to VadezuZozode. It then calls Counter and SslFailed and expects no counters. That expectation can never fail, because nothing could reach that recorder. It also leaves CounterCode and SendParams untested. The other work reorders shutdown so the URL processor factory is dropped before the global HTTP clean-up. Reports arriving after the sender is gone therefore probably matter more now, and this path needs a test that can actually fail.

The test should first install the recorder so the singleton really holds it, then release it through the instance. After that it sends one report of each kind and checks that both the recorded counters and the sent params stay empty. Installing the recorder first also means the result does not depend on what earlier tests left in the process-wide singleton. Simply not installing a sender would keep the check empty for the wrong reason, and the test would pass without showing anything.